The block write and erase requests make every caller pass the model byte, while every other manufacturer message fills it in from the device identity copy the messenger already keeps. Callers can pass a byte that differs from the identity they hold. These two sends should take the model from that identity copy, like the rest. The block write benchmark needs to keep working after the change.

Messenger::SendBlockWrite and SendEraseRequest take a modelByte argument and write it into the kModel field. Other callers either pass a constant or call m_messenger.ModelByte() themselves. The messenger already holds the worker's device identity copy and exposes ModelByte(), so the argument duplicates state it owns. It also invites a mismatch. I am dropping the parameter and reading ModelByte() inside the send. In SendBlockWrite I read it before taking m_sendMutex. That lets the identity lock and the send lock be taken one after the other instead of nested. The erase path can then reuse SendTemplate, as the other fixed-size messages do. DeviceIdentityCopy() has no remaining purpose, so it goes.

The edge case is a messenger that has never heard from a device. Its model byte is 00, so a send would carry 00. The benchmark never receives an identity, so it now has to set one with SetDeviceIdentityCopy using kModel before sending. Without that, the messages change but their length does not, and the whole-message check against PackedLength plus kOverhead still holds. Setting it keeps the bytes matching the real model. The tests, stress test and fake-device helper need the same signature update. The field-by-field layout tests should set 0x6E first so they still pin the model byte's position in the message.